The macconv conversion routines depend on user-interface pieces that are declared loosely in the converter code. These are the outcome codes, the message sink, the file chooser and the text formatting helper. The CMAP mapping dump works today, but the interface it uses is not shared with the rest of the application. The dump, the TrueType extraction, the name-table and cmap conversions, and the menu helpers should all use one common shell interface. The dialogs and results users see should stay exactly as they are now.

Right now DumpCmapMapping returns a bare Outcome. It reports through MessageSink::Show, passing a title and a body as two separate arguments. CmapMappingText builds its header with an unqualified FormatText. The dump reads the whole input file and, on failure, shows "ERROR" with CreateFileFailedText. For each cmap record that lies wholly inside the file, it writes the mapping text through platform::ReplaceFile, and a failed write shows the same kind of error. At the end it always shows "Done!!", even after a failure, and returns the accumulated outcome. I am keeping all of that behaviour. The only change is where the types come from.

The shared interface now lives in the shell namespace, so I include "shell/text.h" and use shell::Outcome, shell::MessageSink and shell::FormatText. Show now takes a single message value built from a brace pair of title and text, so every call becomes Show({title, body}). I could have added using-declarations inside namespace macconv to keep the old spellings. I prefer explicit qualification, which is what the sibling converters do in this same move. It makes the boundary between converter logic and UI visible, and it avoids a local Outcome that could be mistaken for a separate type.

The other converters need the same treatment: ExtractTrueType, ConvertNameTable and ConvertCmapFile. The menu helpers also change, because the chooser now takes open and save requests instead of a title-and-proposal pair. The path-proposal helpers move out of that file, probably into the shell layer, and that still needs checking.

A test should drive DumpCmapMapping with a fake shell::MessageSink. It should cover an unreadable input, which gives an "ERROR" message, a trailing "Done!!" and kFailed. It should also cover a good file, which gives only "Done!!" and kDone. Finally, it should check that the "dwSubHeaderOffset = 0x…" header text is unchanged.